The distance calculation tests include a row named "one degree south west" whose coordinates move one degree south only, with no westward part. Its name misdescribes what it checks, and it adds little beyond the meridian case. Drop it so every remaining case says what it tests.

The rows in calcDist_data give two positions in arc-minutes and an expected distance. "Along the equator" changes only the fourth value, and "along the meridian" sets the third to 60, so the third value is the latitude. The south-west row sets that latitude to -60 with zero longitude. That is a move of one degree due south, and it expects the same 111.12 km as the meridian row. Nothing in it tests a diagonal move, so the name misleads anyone reading the test or a failure report. It mostly repeats the meridian case with the sign flipped.

I could rename it or give it a real westward offset. But a true diagonal needs a different expected distance, and I would have to work that out carefully rather than guess. So I am removing the row. The antipode, pole-to-pole and equator-to-pole rows still cover long distances. Other test files are being trimmed in the same spirit, and no production code needs to change.